The folder-refusal and sidecar-subtitle tests are heavier than they need to be. The sidecar data table has a file-name column that holds the same name in every row, which makes the table and the expected warning harder to read. Missing folders and folders given twice are covered by two separate tests that set up much the same model. Nothing checks that starting a mux before an output folder is chosen does nothing. I want these cases covered more compactly, and I want that mux case covered as well, with the same behaviour still pinned.

In sidecarContents_data every row passes the same value, S01E01.de.srt, through a "name" column. sidecarContents then builds the sidecar path from it and also uses it to build the expected "unlesbar" warning. The column can never vary, so it only adds noise. I will drop it and write the fixed name straight into the writeTestFile path. The rows then hold just the contents and the kept flag.

The warning assertion is also awkward today. It filters the issue texts for "unlesbar" and compares the result with either an empty list or a one-item list built by concatenation. I would rather ask one direct question: is "1 S01E01.de.srt: Die Untertiteldatei ist unlesbar und wird übersprungen." among the issues, and does that answer equal !kept? This reads the way the test comment describes the behaviour. It is slightly looser, though. The old filter also failed if some other "unlesbar" warning appeared for a kept file. The new check only looks at this exact message. With a single sidecar in the run I think that is acceptable. The rest of the test, the mux run, the "Erstellt" line and the leftovers check, stays as it is.

foldersGivenTwice and nothingHappensWithoutBothFolders both verify refusal before any work, and each builds its own model. I will merge them into one test, foldersMissingOrGivenTwice, that walks a single AppModel through the states in order. First it sets only the primary folder. analyze() must not emit isAnalyzingChanged. Next I make a symlink to m_primary under m_media and set it as the localized folder with a trailing slash. That keeps the old test's point that a link and a trailing slash still resolve to the same canonical path. Analysis must then pair nothing, and the only issue must be the "Ordner 1 und Ordner 2 sind derselbe Ordner" message naming QFileInfo(m_primary).canonicalFilePath(). The merged test uses a plain AppModel instead of modelFor. That is probably fine, since the first step needs a model where only one folder is set anyway.

Then I set the real localized folder and analyse again. That succeeds, so mux preconditions become the only thing under test. I create the isMuxingChanged spy and call startMux() before any output folder is set. This covers the case nobody checks today, and the spy must stay empty. After that I set the output folder to the link and call startMux() again. The last issue must be "Der Ausgabeordner darf keiner der beiden Quellordner sein:" with the canonical primary path, and the spy must still be empty. The spy covers both calls, so one isEmpty check proves neither attempt started muxing.

A subtlety: the first startMux() may or may not add an issue of its own. My last-issue check runs after the second call, so it does not depend on that. The symlink is created under m_media, the same place the old test used. If m_media is shared across tests, whatever cleanup handled the link before should still apply. That is worth a quick look, but it is not a new concern.

No production code needs to change for this. It only restructures how existing behaviour is pinned down. The things the tests must hold: a missing folder blocks analysis outright. Duplicate folders are detected through canonical paths and refuse to pair. Mux refuses both a missing output folder and an output folder equal to a source folder, without ever toggling isMuxing. And a sidecar is kept or reported unreadable purely on its contents.